When a busy main thread is slow to hand rendered speech to the audio output, the first sound of an utterance is delayed. The synthesizer's worker should be able to schedule audio on the PulseAudio output directly. The output has to accept audio scheduled from a thread other than the main one, play it at once, and still run completions in the order they were taken.

Today PulseAudioOutput is a main-thread object. schedule() queues the buffer on m_queue, calls postDue() to take due completions and post them to the event loop, and, if playing, calls wakeSink(). The speech engine is about to call schedule() from the synthesizer's worker so that audio does not wait on the main thread. Two things break then. wakeSink() may touch the null sink, which is a main-thread timer. And completions are now taken and posted from three threads: the stream's pull thread, the main thread through stopPlayer(), and the scheduling thread. If one thread takes a batch and another takes and posts a later batch first, completions run out of order. So I hold a mutex from taking completions off the queue until they are posted, in both postDue() and stopPlayer()'s clear().

For waking, schedule() on the main thread still calls wakeSink(). From another thread, wakeSinkFromElsewhere() asks the stream to feed directly when running. If the stream is running but feed() does not succeed, it queues a wakeSink() call on the event loop, which checks m_playing again because a pause or stop may land first. FakeAudioOutput has to copy this so tests see the same threading: input records under a lock and are read by copy, and follow() is queued. A test should schedule from a worker thread and check that completions arrive in order and that playback continues.